The store window reaches straight into the main frame through the shell globals. It includes the main-frame and shell headers and checks for a null frame pointer before it loads a selected deal or hands focus back. Side windows like this one should not depend on the shell and flow layers. They should get at the frame through a narrow service the program wires up, so that they can be built and tested without the whole application.

Today CStore::OnLeftClick copies the 40 words of the selected stored deal and calls g_Shell.pMainFrame->LoadFromStore. It does this only when the deal is within StoredDeals() and the frame pointer is non-null. UpdateScrollBars ends by giving focus back to the main frame when one exists. Both calls pull in "flow/MainFrame.h" and "shell/ShellGlobals.h", so this window is tied to the shell. The same pattern repeats in Score, the statistics windows and the store printing code. I'll route all of them through one set of callbacks, g_SideWindowFrame, declared in the windows layer. The program hooks install these callbacks as lambdas that keep the null-frame checks. So the store only calls LoadFromStore(numbering, words) and FocusFrame(). Its condition shrinks to the StoredDeals bound, and Selection is still negated either way.

I chose injected callbacks over simply passing a frame pointer in. A frame pointer would still need the MainFrame header, and the hooks file already installs the table services in this style. One edge case worries me. The callbacks are std::function-like members, and calling one before InstallProgramHooks runs would probably throw or crash. I should check that no store repaint or click can happen that early. A test should install fake callbacks and check that a click on a stored deal passes deal 1's DEAL_NUMBERING word and the deal's 40 words. It should also check that a click past StoredDeals() loads nothing but still flips the selection, and that UpdateScrollBars calls FocusFrame.